The .x file reader sources and their tests don't match the project's formatting style. Some case labels are stacked on one line, some single-line if/else statements carry their bodies on the same line, and include order and line wrapping vary from file to file. The code should be reformatted to the house style with no change in behavior, so that future diffs stay clean and the formatter check passes.

This is a formatting-only pass. In the text lexer, `ends_word` and `XTextLexer::next` group several case labels on one line, for example the nine delimiter characters in `ends_word` and the `;` and `,` separator pair. The style we run wants each case label on its own line, with the final label of a group carrying the short statement. The nibble-assembly if/else inside `parse_guid` puts its bodies on the same line as the condition. The style wants each body on the next line. The other files in the reader have other formatting problems. The project's own header is included before system headers in the inflate source and in the format test. Long argument lists and initializer arrays are wrapped at a different width than the configured column limit.

I am running the project formatter instead of hand-editing, so the result is reproducible and later runs leave it alone. I am not touching the logic. The switch targets stay the same: `"` still goes to `string_token()`, `<` to `guid_token()`, and the default still falls through to `word_token()` and `is_space`. The guid nibble arithmetic is identical. The existing tests for text syntax, binary tokens and MSZIP blocks should pass unchanged. No new test is needed, since the only claim is that behavior is unchanged. I'll also check that the reformatted sample string in the test still parses the same way, because whitespace inside the template text is significant to the lexer only as a separator.